The `platform` directory has become a catch-all. It holds the iCalendar store, the calendar source lookup, the preferences store and the time source together. These should sit in areas named for what they do, so includes read clearly and each part can be found and kept on its own.

This file builds the process's calendar service. It includes `platform/IcalCalendarStore.h`, and its header comment points readers to `platform/CalendarSources.h` for the standard places. Both headers move into a calendar-store area: the iCal store goes into its own `icalstore` subfolder under `calendarstore`, and `CalendarSources.h` sits directly in `calendarstore`. So the include and the comment must follow, or the build breaks and the comment misleads. The code's behaviour stays the same: source selection, off-thread loading, `authorized`, and reloading on a `calendarSources` change. Only paths change.

Other users of the moved headers need the same edits. That covers the system-calendar setup, which also switches to `prefs/PreferencesStore.h`, and the benchmark, which also switches to `time/TimeSource.h`. The build files probably list these sources by path, so they still need a look. Any leftover mention of `platform/` should be searched for, in comments as well as includes. No new test is needed; a clean build and the existing calendar tests passing confirm the move.